Taking back a pick from the main window needs to be safe. The window is gaining a history of picks that can be undone. Today a pick always switches the group to the asked choice, whatever the file holds at that moment. So an undo could silently wipe out a change that another program or a hand edit made in the meantime. An undo should switch a group back only while the file still holds the choice the pick gave it. Otherwise it should write nothing and say nothing. Each pick should also report which choice it switched from, so it can be recorded for undo.

Right now `pick_once` reads each group's current choice in `read_before`. If no group needs a change, it confirms the source is unchanged and returns `unchanged`; otherwise it goes on to `change`. A pick has no idea what state it was meant to start from. The only place it can refuse is the "one live choice" check that produces `refused`, and that result is reported. An undo built on `PickChoice` as it stands would just force the old choice back. Checking the file first in the window and then calling `PickChoice` leaves a gap in which another writer can get in.

The check therefore has to sit inside the pick, on the same read that the write is based on. I'll give `group_pick` an optional `from`, a pointer to the request's own string, and add a `moved_on` helper. It fires when a group has a `from` and its `current` (which may be none) is different. In `pick_once` this test goes before `any_needed`. A group that has moved on blocks the whole run, even when other groups still need work, because a run is one change to one file. It still goes through `source_unchanged`, so a file that changes under us is retried like any other turn rather than trusted. The result is a new `pick_result::moved_on`, which is not reported to the sink. The window will treat it like `refused` and leave the error area as it is.

Order matters for one edge case. If the group already holds the picked choice and `from` equals it, `moved_on` is false, `any_needed` is false, and the result stays `unchanged`. If there is no set line and no current choice, `current` is empty, which differs from any `from`, so the result is `moved_on` and nothing is written. `picks_for` merges duplicate requests for one group. The last request's `from` wins, including resetting it to nullptr when that request has none. Storing a pointer is fine because `requests` outlives `picks` inside `PickChoices`.

Reporting the prior choice means a `before` vector in `picks_outcome`. I'll add `outcome_from`, which builds an outcome with `before` filled from each pick's `current`. `outcome_of`, `switched` and `kept_changing` will all start from it, so every path records what the run found. `picks_outcome` gains a sixth member, so the brace initialisers change. `group_pick` gains a member between `needed` and `others`, so the push in `picks_for` needs the extra nullptr. `PickChoices` now maps each group to its index instead of to a setting, so that both `settings` and `before` come back in request order.

For callers, `pick_request` gets an optional `from`. `PickChoiceFrom` is the single-group form, and `pick_outcome` carries `before`. `PickChoice` becomes `PickChoiceFrom` with no `from`, so its behaviour is unchanged apart from the extra field. The window's take-back and the shipped-choice code will build on this. Any other code that constructs these structs by position probably needs a look.

A table test should cover five cases, all picking A. With the file at B and from B, the result is switched, before B, setting A, and the text is rewritten. With from C against a file at B, the result is moved_on and the file is byte-identical. With no set line and from B, the result is moved_on with before and setting both empty. With no from, it is an ordinary switch that still reports before B. With the file already at A and from A, the result is unchanged.